The source tree has drifted from the project's formatting style. Examples include over-long lines, K&R braces on function definitions and indented access specifiers. One example is the polling loop in the CLI Ctrl-C test. The sources should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Ctrl-C test, the loop waits for the fake service to record a request to b1.photo.store.qq.com under "/psb" before the deadline passes, and its whole condition sits on one line. That line runs past the column limit the rest of the tree now follows. The other files show the same style being applied: function-definition braces move to their own line, access specifiers lose their indent, and short wrapped expressions are joined back onto one line where they fit. I'm breaking the condition after the && so the deadline comparison lines up under the first operand. The loop body stays as the one sleep statement.

This is a whitespace-only edit. The condition, the 20-second deadline, the 20 ms sleep, the assertion and the SIGINT stay exactly as they are. I'd rather rerun the formatter over the tree than hand-edit each line, so the layout stays consistent. No new test is needed. The existing test should still build and pass, which shows its behaviour is unchanged.